The desktop calendar cannot be installed system-wide. It keeps notes and settings in the folder of the executable. When the program sits in a read-only system location such as a bin directory, there is nowhere to write. It should keep its data in the per-user data folder in that case, seeded from the delivered files. If that folder cannot be prepared, it should tell the user instead of starting broken. The calendar also ignores --help and --version, unlike the command-line tools. Both should answer on standard output and work without a display.

Today the calendar's main builds the QApplication right away and takes its data folder from paths::applicationDirectory(), which just returns the executable's folder. That breaks an installed copy. The path logic is moving to a choice between the executable folder and $XDG_DATA_HOME/tavemo-calendar. The per-user folder may first have to be created and filled from the delivered Data, source and web trees. That step can fail, so applicationDirectory now takes a QString pointer for an error message. The main here has to pass one and react to it.

On failure I show the existing startup failure dialog, showStartFailure, with a short Chinese headline and the detail from the path code, then return 1. Without a data folder the single-instance lock and the note store would work on a folder that may not exist, so stopping is the right call. I don't want to fall back silently to the executable folder, because that is exactly the unwritable case. The notes and wallpaper tools get the same treatment through their complain path. Their --dir option skips the lookup entirely.

For --help and --version I check argv before constructing QApplication. Once QApplication is constructed, a missing display aborts the program, and packagers and scripts call --version on headless machines. I compare with strcmp rather than building a QStringList, for the same reason. Only the exact two-argument forms count; anything else falls through as before, since the program otherwise takes no arguments. The version string comes from a shared tavemo::kVersion header. The wallpaper tool currently has its own 1.0.0 constant, so it switches to the shared one. Its test should compare against the constant instead of a literal. The calendar's help text explains where data lives. The --dir help of the other tools gains the per-user path too, so the three programs describe the same rule.

Exit status should reflect write failures. A failed fputs, a non-positive printf result or a failed fflush returns 1. A test should run the calendar with --version and --help and no display set, and expect status 0 and the exact output. Another test could point the directory choice at an unwritable folder and check the error path.